The file-open dialog is meant to offer Jw_cad drawings whatever the letter case of their extension, but the filter it uses today is the bracketed pattern "*.[jJ][wW][wW]". Some desktop file dialogs may not honour bracket sets, so files such as "B.JWW" can go missing, and the filter text looks odd to users. The dialog should show a plain "Jw_cad図面ファイル(*.jww)" filter and still list "a.jww" and "B.JWW" alike, with nothing else. The startup tests should check what the dialog actually lists, and the layer-blending test should keep working with how the layer images are now held.

Today `OpenDialog1` gets the name filter "Jw_cad図面ファイル (*.[jJ][wW][wW])". The current test only proves that pattern on paper. It cuts the text between the parentheses, turns it into a regular expression with `QRegularExpression::wildcardToRegularExpression`, and matches names against it. That tells me nothing about what a file dialog shows. A native desktop dialog gets the filter handed to it and may read bracket sets differently or not at all. I would rather not depend on that.

Qt's own dialog already matches name filters without regard to case. So the plan is to set `QFileDialog::DontUseNativeDialog` and give the plain filter "Jw_cad図面ファイル(*.jww)". I prefer that to keeping the bracket trick and hoping every platform dialog reads it. It also makes the filter readable for users. The cost is that users lose their desktop's dialog look, and the source should carry a comment saying why. The file-loading code probably reaches into the Qt dialog too, for example its "fileNameEdit" field. That only works with the non-native dialog, which fits this choice.

The test then has to pin down behaviour, not the pattern. It should compare `nameFilters()` to exactly the one string and check that the non-native option is set. It should make a temporary folder holding "a.jww", "B.JWW", "c.txt" and "d.jw", point the dialog at it, and find the dialog's `QFileSystemModel` child. It should also check that the model's filter lacks `QDir::CaseSensitive`. The model fills in the background, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the root has at least two rows. Depending on the name-filter settings, Qt may keep non-matching files as disabled rows rather than hiding them. So I count only rows flagged `Qt::ItemIsEnabled`, sort the names, and expect exactly "B.JWW" and "a.jww". That rules out both "c.txt" and the near miss "d.jw". The old regex checks and the `QRegularExpression` include go. `QFileSystemModel` and `QTemporaryDir` come in.

The layer-blending test also has to follow the form's change in how layers are held. Each `TLayout` now owns a `TLayerImage` set through `SetLayer`, and drawing goes through `Layout1->Layer()`. So assigning into `form.im1()` probably no longer says what a layout paints. The test should build full-size black and white layer images and hand them to `Layout1` and `Layout2`. Because they match the layout's size, `Layout1Paint` should leave them alone rather than rebuilding from the stored copies. Layer 2 now exists and is white from the start, unlike before when it was set up only later in the test. So its opacity must be set to 0.0 before the first reading.

Then the existing expectations should still hold. A 0.25 black layer over white gives about 191. Raising layer 2 to 0.5 gives about 223, each within 2. The test then sets the slider back to zero. The other parts of the form change alongside this work: the handlers move into `ConnectHandlers`, mouse tracking is turned on, and `JwwDataFree` is removed. This test file does not need to touch any of them.